The arrangement search tests have grown past what they are meant to guard, along with some of their neighbours in the assignment, geometry fitting and alphabet suites. Besides the cost, feasibility rules, neighbour table and best-first search with its candidate limit, the arrangement file also pins down the priority queue's slot reuse, the rule that prunes candidates far behind the deepest one, and a special case for two characters that may begin an arc. I want the file narrowed to the behaviour it names, with its header saying exactly what it covers, so that internal details are not frozen as contract.

The arrangement test file opens with a comment listing its scope: the queue, candidates, the cost and its feasibility rules, the neighbour table, and the best-first search with its pruning and candidate limit. The tests under that comment cover each of those items. ArrangeQueue drives vx_PriorityQueue directly. It checks that top, pop and take throw EmptyQueue, that items come out in key order when freed slots are reused, and what size and topKey report. The file includes priorityQueue.h only for that test.

Two more tests tie the suite to finer points of the search. TwoCharactersThatMayBecomeAnArcIgnoreTheStraightDirection checks that, with the text direction specified, a two-character line along the bottom of an arc evaluates as feasible under eCircular and eDontCare even though it reads against the straight direction. It also checks that the same line becomes infeasible once a new line closes it, or when the line type is eStraight, and that the arc's sense counts from its third character. CandidatesFarBehindTheDeepestArePruned builds two rows so that the cheaper one, row 0 at 0.95, loses to row 100 at 1.05, only because best-first reaches row 100's sixth character before it looks at row 0's first. That test fixes the pruning heuristic exactly. Any retuning of how far behind counts as too far would break it, even when the search still finds good arrangements.

I am narrowing the file rather than rewriting these tests into looser forms. The queue is a general container, and testing it here couples the arrangement suite to its slot bookkeeping. If the queue still needs coverage, that probably belongs next to the container, and I should check whether such a test already exists. The pruning outcome is a heuristic trade-off and should not stay pinned in the arrangement suite. The arc case is also close to what FindsArcsWhoseFirstCharactersReadAgainstTheStraightDirection already exercises through the full search. That test stays, and it still checks that the pair scene resolves to line starts 0, 1, 2 with the direction specified.

Once the queue test is gone, nothing else in this file needs priorityQueue.h, so that include goes. I keep pairTable.h and vxAttention.h because the neighbour table and search tests still use them. I also rewrite the header comment to say the cost and its feasibility rules, the neighbour table, and the best-first search with its candidate limit, dropping the queue, candidates and pruning. The helper arcOf must stay, since the remaining arc search test probably relies on it. The Choices alias is still used too.

The same trimming applies in the neighbouring suites. In the assignment tests I drop the padded circular candidate case, symmetric characters following the line, and the one-line frame build. The EveryPositionOnceInTargetOrder build test remains. In geometry I drop the outlier and degenerate line-fit test, together with the rms, Pratt, Kasa and local-minimum helpers. Before deleting those helpers I need to confirm that no remaining circle-fit test calls them. In the alphabet tests I remove expectValid and the equality test, and reword that file's header so it no longer claims queries, thresholds and equality.

What must still hold afterwards are the tests that stay. The even-row cost test must keep checking that a row costs only its scores and details its places. The neighbour table test must keep requiring neighbours to be near and alike. CandidateLimitAndDeadEndsReturnThePaddedBestSoFar must keep checking the padded best-so-far result. Every remaining test should compile and pass unchanged, which confirms that the helpers and includes I removed were used only by the deleted tests.